Opening a file can hang the whole editor. If the file dialog is pointed at a folder such as /proc, it tries to work out each file's type by reading it, and some of those reads never return (/proc/kmsg, for one). Type and icon should come from the file name alone, so that any folder can be browsed.

A few related problems need fixing as well. Loading and saving large files gives no sign of progress. A long path with no blanks in an error message stretches the box past the edge of the screen. Reading and writing should also follow the editor's pieced text model instead of going through one contiguous copy.

Today `showFileDialog` builds a plain `QFileDialog` with Qt's default icon provider. That provider guesses each listed file's type by reading the start of the file, and it does this on the window's thread. In /proc a read of kmsg blocks until the kernel has something to report, so the dialog and the whole window freeze. I want the type taken from the name only. I'll subclass `QFileIconProvider` and look each file up in `QMimeDatabase` with `MatchExtension`. The icon comes from the theme, falling back to Qt's generic folder or file icon. The type string is the MIME comment, or the MIME name when there is no comment. For the type string, anything that is not a regular file goes back to the base class, since reading is only the problem for files.

A native dialog ignores icon providers, so I have to set `DontUseNativeDialog`. That costs platform look and feel, but a native dialog leaves me no control over what gets read. The dialog stores a raw pointer to the provider, so the provider has to outlive it. I'll declare it before the dialog in the same scope, which means it is destroyed after the dialog and its folder model.

Load and save currently go through contiguous bytes. `viewText` copies `bytes()` into a `Text`. `loadViewText` streams the file into a `ByteView::Replacement`. `writeFile` takes one `QByteArrayView`. The view now exposes a `Text` directly, so I'll return `view.text1->text()` and skip the copy. Loading reads into a `TextBuilder` and calls `setText` only when `readWholeFile` reports no error, so a failed read leaves the view as it was. For saving, `writeFile` takes the `Text` and collects its pieces through `TextSpans::forEach` into a vector of views. I reserve `pieceCount()` entries, and the callback returns true so the walk goes on to the end. That vector then goes to `writeWholeFile`, which now accepts a sequence of spans. I still need to check that the interface declaring `writeFile` and every caller change to the new signature. Some pieces may be empty, and the writer has to handle those. The fileio tests should therefore write in several spans and include an empty one.

Both load and save can take a while on large files. A small RAII guard will set the wait cursor with `QGuiApplication::setOverrideCursor` and restore it in its destructor. That way every return path, error or not, puts the cursor back. Copying and assignment are deleted so the guard can never restore the cursor twice.

For messages I'll add `shortenedPath`, which is probably an override declared in the services interface, so the header needs a look. A message box cannot wrap a path that has no blanks or slashes, so it just keeps getting wider. I'll elide such a path in the middle using the font metrics of `QApplication::font("QMessageBox")`, to a third of the available width of the window's screen. A third leaves room on one line for the words after the path. The callers that put paths into messages will need to go through this function.

The tests should cover each of these. The dialog test must wait until the folder model lists every file of the directory before accepting, since the listing now arrives in the background through our provider. A test should also show the real message box for a very long path and check that its frame stays within the screen width. The fileio tests move to `TextBuilder` for reads and to spans for writes. `replaceInView` should edit through selection and a typed key event rather than raw Scintilla messages, so that edits go through the view's own text.